The VISA layer exposes a read-exactly-N-bytes routine that only the setup-form test uses. Production code does not need it. It should be dropped from the public API so the interface only carries what the driver relies on, and the test should keep checking the 113-byte setup form.

VisaReadExact is declared in the header next to the other Visa read helpers. It loops over viRead until count bytes are in. It returns VI_SUCCESS as soon as enough bytes have arrived, the failing status on a negative read, and VI_ERROR_IO when a read brings nothing, so it cannot spin forever. Its one caller that I know of is the test that reads the 113-byte form after ":SYSTEM:DATA?". Keeping a public function alive only for a test widens the API for no benefit, so I am removing both the declaration and the definition. I still need to search the project to make sure nothing else calls it.

In the test, I will put a small readAll helper on top of the existing readOnce. It loops until it has count bytes and stops on an empty part, so a stalled read cannot hang it. The assertion then compares the returned bytes directly against setupBlock().left(112) plus a newline. A short read now shows up as a size mismatch in the comparison instead of as a status failure.